Reading a property list can build far more memory than the input's size suggests. A binary list that shares objects, or an XML list with many small elements, can expand into large trees. Today the binary reader only limits sharing to a multiple of the input size, and the XML reader does not limit what it builds at all. Both formats should refuse, with a clear message, a list whose values would take more memory than an allowed amount. Callers should be able to set that amount and learn how much a read built.

At present the binary reader's graph walk refuses sharing that would expand the tree beyond a small multiple of the input's size. It counts copies, not the bytes the values will occupy. The XML reader builds each value as its element ends and counts nothing. I want one measure of cost in memory that both readers count against the same bound. Every value costs sizeof(PropertyList) for its place. A string costs its bytes past the small-string capacity, data costs its bytes, and a dictionary entry costs the tree node's links plus its key. I'll declare these in the shared header beside readBinary and readXML so both readers and PropertyList::memoryCost agree. Both readers then take a BuildBound: a limit plus the running count, which read() reports back through the options. The limit is the smaller of a per-input-byte allowance and the caller's maximum.

For the binary form, the walk has to predict string sizes before building them. UTF-16 text becomes UTF-8, so I'll factor the exact length computation out of utf8FromUTF16. The XML reader counts in place(). It has two edge cases. A CF$UID dictionary collapses to a UID, so the entry counted for it must be given back. Duplicate keys stay counted, so the bound never loosens. Tests should check that the built count equals memoryCost for the same value in both formats. They should also check that a list just over the limit fails with the "expand beyond" message.